When Quillon gets a stop signal such as Ctrl-C or a termination request, the process dies at once. The Qt event loop never returns, so the usual shutdown never runs. The demo is not stopped and the last events never reach the trace, monitor and film. The signal should instead end the window cleanly, finish that work, and then let the process end the way the signal intended.

Today RunWindow calls application.exec(). Only after that does it call line.StopDemo() and flush the line's last events to the trace, the monitor and the film. A stop signal with default handling kills the process while exec() is still running, so none of that cleanup happens. I want the signal to make the application quit its event loop. exec() then returns normally and the existing teardown runs unchanged. So just before exec() I arm a handler tied to the application. Doing the work in the handler itself is wrong. Cleanup from inside a signal context is unsafe. The teardown already lives after exec(), so I only need to get control there.

Once RunWindow returns, the process should still look as if it was stopped by the signal, so parents and shells see that outcome. RunQuillon therefore keeps the status and, if a stop signal arrived, ends by that signal. Otherwise it returns the status as before. The new stop_signals unit has to provide both pieces. A test should send SIGINT or SIGTERM while the window runs and check two things: the trace holds its final events, and the exit is reported as death by that signal.